The reading service answers HTTP requests that other programs on the machine can reach. It has no limits on connections. A client that connects and then sits idle, or sends half a request, keeps its connection forever. A flood of connections piles up without bound. Running out of file descriptors can stop the service from accepting anything. The service should close stalled connections after a configurable time and refuse connections beyond a configurable cap. Tests need a way to see how many connections are held.

Right now the header's options cover the database path, reset and a fixed code. Nothing about connection lifetime or count can be configured. The TCP server behind the HTTP layer only guards against endless bodies by a byte limit. I will add an idle timeout, defaulting to 30 seconds, and a maximum connection count, defaulting to 256, to ReadingServiceOptions. I will also add a CodeLimits member. Its definition still needs a look to confirm it is included here.

The limits themselves live in the guarded TCP server in the implementation. The service keeps a non-owning m_tcp pointer, because m_http owns the server, so openConnections() can ask it for the count. I count connections with a child object of each socket rather than with signals. That way the count stays right however the socket goes away. I also store m_listenAddress and add isFromTrustedPlace() for respond() to check where a request comes from. The forward declaration of QTcpServer covers the new pointer.

Tests should pin down a few things. An idle connection closes after the timeout. Connections past the cap are refused at once. openConnections() falls back to zero after clients leave. An accept error pauses accepting and then resumes, rather than stopping for good.